The roll counter set at the start of each new turn ("Roll's Left = 3") is still a hard-coded English string, while the other game texts are becoming translatable. In a non-English language the ball label jumps back to English whenever a turn ends. It should appear in the player's language like the rest.

In EndTurn, after moving to the next seat, the code resets the ball with SetBall(BallPicture::Plain, "Roll's Left = 3"), passing a literal. The same text set in StartGame, and the other roll-stage captions in RollDice, now go through Translate("Game", …). SetBall now takes a std::string, so a translated string can be passed straight in. I'll wrap this literal the same way and include the local text header. I keep the exact source text, apostrophe included, and the "Game" context, so it matches the StartGame entry and shares one translation. I won't reword it to "Rolls Left", even though stage 2 uses that spelling.

I should still check EndTurn and the rest of this file for other user-visible literals. The skins and end-of-game messages are probably among them and would need the same treatment. The fit test already measures the translated "Roll's Left = 3" for RollNum. A behavioural test should confirm that after EndTurn, RollNum equals the translated text for the language in use.